The options test that checks every refused command line with its reason fails on Windows. It creates a symbolic link with create_symlink and passes /dev/null as a port and trace file. Windows builds usually have no symlink privilege, and /dev/null does not exist there, so the test throws or reports the wrong reason before it reaches the cases that work on any platform. The test should run on Windows and still check every portable case. On POSIX systems it should keep checking the symlink and /dev/null cases exactly as it does today.

In RefusesWhatItCannotUseWithAReason, the test makes a temp directory and unconditionally calls create_symlink to point latest.json at results.json. It then walks one const vector of cases. Two of those cases depend on POSIX: the /dev/null port matched against a /dev/null trace, and the dangling link that has to resolve to the same file as the CSV target. On Windows the symlink call can throw for lack of privilege, which takes the whole test down. The /dev/null case also has no meaning there. The file already has a kPosixFiles constant for the same purpose, but it is defined further down, just before ResultFilesTest, so this earlier test cannot use it.

I'll move the #ifdef _WIN32 block and its comment up above this test and delete it from its old spot, so one definition serves both tests. I'll make the symlink creation conditional on kPosixFiles. I'll move the two POSIX cases into their own vector and append them to the main list only when kPosixFiles is true, which means the main vector can no longer be const. I'm using a runtime `if` on a constexpr rather than an #ifdef around the case entries because the cases still compile everywhere, and that matches how ResultFilesTest probably already uses the constant.

On the edge cases: the remove(dangling) call stays unconditional, and it is harmless on Windows when nothing exists. On POSIX the test must keep both entries and keep their messages, "--port and --trace name the same file" and "--json and --csv name the same file". On Windows it has to run to completion over the portable cases without touching the filesystem in ways that need symlinks. ResultFilesTest should compile exactly as before, since it still sees the constant, only defined earlier.